The loopback redirect listener serves one connection at a time. A browser that opens a spare connection and sends nothing on it holds the listener for up to five seconds, and the real redirect waits behind it. All connections should be read at once, so a silent one cannot delay the sign-in.

Today Run polls only the listening socket. It accepts one client and hands it to Serve, which reads the request head itself in short slices until it finds a blank line, reaches kMaxHead, or runs out the kRequestMs budget. Browsers often open connections ahead of time and leave them quiet. When one of those is accepted first, the connection that carries the redirect sits in the backlog until the silent one times out.

I will keep a list of open clients, each with its socket, the bytes of its head so far, and the time it was accepted. On every kSliceMs pass I poll the listener together with all the clients. I read whatever is ready, and once a client's head is complete I pass it to Serve, which then only answers. A client is dropped when it closes, when its kRequestMs are up, or after it has been served. I loop over the clients from the back so that erasing one does not shift the indexes still to come. I cap the list at kMaxClients and drop the oldest when a new one arrives, so the list stays bounded. When the listener stops, every socket still open gets closed. A test should keep a silent connection open and check that a redirect sent on a second connection is still accepted at once.